When the Ripple app comes back without a reply the kit can read, the kit ends every request it is waiting on as failed. The kit is starting to track requests answered by a URL on the host's scheme (pay and similar), and those must stay out, since their answers arrive separately. A failed login answer carries no state, so a host cannot tell which login failed. If the host sends a new request while it is being told of a failure, the remaining failure notices can arrive after that request and look like its answer.

Today `endRequestsOutAsFailed` swaps the whole `awaited()` set for an empty one and asks `WapAuthHandler` to end the authorisation it holds. It logs once, then calls the delegate's `onResp` inline with `failedAnswer` for each kind, followed by a bare failed `SendAuthResp` with no state. That was fine while `Awaited` only named the pasteboard kinds. Now the enum is growing to cover the URL-answered kinds (Pay, OfflinePay, HB and the rest) plus Authorisation. Emptying the whole set would fail a pay that is still legitimately out and would drop its later URL answer as unsolicited. `failedAnswer` also has no case for those kinds.

So the sweep should only take the kinds answered on the pasteboard and leave the others in `awaited()`. The pasteboard kinds come first in the enum and end at `OpenBusinessView`, so I can skip anything greater than that while erasing in place. This depends on the enum order, which I will note in a comment. `failedAnswer` gets a default branch returning null so that a kind without a failure answer cannot crash it. For the login, `endRippleAppAuthorisation` should hand back the request it was holding rather than a bool. That lets me copy its state onto the failed `SendAuthResp`, which is the only way a host can match the failure to the login it started.

The harder part is re-entrancy. `onResp` is host code, and it can call `sendReq` or `sendAuthReq` straight away. With the inline loop, the failure for an old Share could reach the host after a new Share is already out, and would read as that share's answer. I could just hold a copied list, but that does not help: the new request gets sent before the stale failure arrives. Instead I queue the failures, each with its kind, answer and delegate, in a static list that lives across calls. I drain it by taking the front entry off before calling `onResp`. A new `sending(kind)` hook, called when a request of that kind goes out, first delivers and removes any queued failure of the same kind. That way the old failure always comes before the new request. Taking each entry off before delivering it also means a nested drain, or a nested `endRequestsOutAsFailed` from inside a callback, cannot deliver the same failure twice. If a call adds nothing new, it returns without draining, so an outer drain already in progress finishes the rest. It also keeps the log line only for a real failure.

In the same file I am moving the "erase or log and drop" check from `handlePasteboardMessage` into `admitAnswer`, so the URL answer parsers can use it for their own kinds. `admitAuthAnswer` gains a flag that is true for the pasteboard road and false for the "oauth" URL. Probably it tells the handler which road the answer came by; I still need to check its meaning in `WapAuthHandler`. `forgetRequestsForTesting` must clear the queue as well, or a leftover failure would leak from one test into the next.

Elsewhere, the Share's wait has to start only once `open` succeeds, not at pack time. The senders of the URL-answered requests need to await their kinds, and `auth` should register the authorisation only when it was actually handed over. `sendReq` and `sendAuthReq` need to call `sending` for their kinds. The header comments about what counts as "out" need updating to match.

Tests should cover these cases. A Pay out at the moment of an unreadable reply stays awaited, and its URL answer is still delivered. The failed login answer carries the original state. A host that sends a new Share from inside the failure callback for the old Share gets the old failure first and exactly once, and the new share stays awaited. With nothing out, there is no callback and no log line. After `forgetRequestsForTesting`, no queued failure is delivered.